The renderer's colour mapping test covers only xterm-256color and the eight-colour linux console. A sixteen-colour terminal such as xterm-16color is never checked, even though it should get the same rich colours as xterm-256color. A regression there, for example bright colours being folded into bold, would go unnoticed. The test should also run under a sixteen-colour terminal and expect the rich results. A failure should say which terminal and colour count it happened under.

The test walks a table of terminals, each with its expected colour cases. It loads the entry with LOAD_OR_SKIP, renders a ScreenGrid cell through a Renderer, and reads the resulting fg, bg and bold back from a VtModel. Right now the table has xterm-256color with the rich cases and linux with the eight-colour cases. A sixteen-colour terminal falls between these, and nothing checks that it takes the rich path. I need that case because any renderer threshold on caps.colors would be decided right at 16.

I could load xterm-16color itself, but that entry may be missing on some machines, so the case would just be skipped. It is simpler and more reliable to reuse xterm-256color's strings and force its colour count to 16. That way the only thing that changes is the count the renderer looks at. So each table entry gets a colour override, where 0 means keep what the entry says, and a second xterm-256color row uses 16 against the rich cases. I still need to confirm that the renderer branches on caps.colors rather than on the terminal name, or the override proves nothing. Both xterm-256color rows print the same term name in failure messages, so I will add a SCOPED_TRACE with the term and caps.colors to tell them apart.